Reading an image sequence today builds and opens a fresh FFmpeg decoder for every frame file, even though the files of a sequence almost always share one codec and format. Each reader should reuse its decoder across files, to cut per-frame setup cost. Whatever memory those decoders hold should still count against the cache budget.

Right now SequenceCache::readWithFfmpeg calls SequenceImage::read, which reaches decodeStillImage. That function finds the best video stream and opens a new codec context for each file, then throws the context away. For a long sequence of same-format stills, this is repeated allocation and avcodec_open2 work on every frame. My plan is to let decodeStillImage take a decoder from a shared set when the stream's parameters fit, and hand it back afterwards. The cache holds one set, sized to pool.threadCount() so that each reader has its own. Sharing one decoder under the lock would serialise the readers, so I'm not doing that.

The kept decoders use memory, so I'm adding a BudgetCharge under Spend::kDecoder. chargeStillDecoders resizes that charge with the mutex held, and readFrame calls it after each read. open and close call closeStillDecoders, which clears the set outside the lock and then re-charges it, because a new pattern may use another codec. Tests should check that a second file of a different kind, such as a flipped frame or another format, still decodes correctly through a kept decoder.